The page writer can only append pages in ascending order and has no way to keep a particular page number free. A new in-place compact command for jet-tool has to keep some table definitions at their current page numbers, so the writer must never hand those numbers to other data. It must also be able to extend the file past them so they exist and can be filled in later.

Today allocate() takes the next batch slot, marks it as not yet put, and returns next_++. Every number is handed out in turn, and none can be held back. The compactor wants to rewrite the database on its lowest pages while leaving some table definitions where they are, because other structures refer to them by page number. Those numbers have to be skipped during ordinary allocation but still become part of the file. I'll split the slot-taking into a private takeSlot() and have allocate() loop past any reserved number. Keeping reserved_ sorted with a cursor, reservedNext_, makes each check O(1) as next_ advances, since next_ only grows. A set would also work, but a sorted vector fits the monotone walk.

reserve() must reject numbers below next_ with a logic_error, because those are already handed out. It merges, sorts and dedups only the tail after the cursor, so duplicate reservations don't leave stale entries that would stall the cursor. padTo() grows the file to a given count and returns only the non-reserved pages it added. The caller will know those stay zero unless put. Tests should pin down these cases: allocate skips reserved numbers, including consecutive ones; reserve throws for a number below pageCount(); padTo returns exactly the unreserved gaps; and a reserved page can be put() once it is passed. The header comments and the compact command need to follow.